When the microphone input is a sound file given as "wav:<path>", the whole file is read and decoded into memory as soon as the devices are configured. A long recording therefore costs memory in proportion to its length, and configuring stalls while it loads. The file should instead be heard a buffer at a time as the input runs, so memory stays small however long the file is. The 22050 Hz requirement and the error on other rates stay as they are.

Right now `AudioDevices::configure` calls `WavFileInput::load` on the path after "wav:". That reads every sample, rejects any rate other than 22050 Hz, mixes several channels to mono, and keeps the result in `State::inputSamples`. `createInput` then passes that shared sample vector to each new `WavFileInput`. Because the vector is shared, a second input costs nothing extra, but the first load costs the whole file. For this file the fix is to store an opened stream in `State` in place of the decoded samples. `configure` will call `WavFileInput::openFile`, which still checks the sample rate and still fails early on a bad path. `createInput` will hand that stream to the new `WavFileInput` constructor. The origin and pacing choice do not change.

I could open the file again inside `createInput`, but then a bad file would show up only there and not as an error from `configure`. Instead I keep one shared stream and make it able to serve several inputs at once, each at its own position. That means reads have to be locked, and a read seeks whenever its position is not where the last read left off, since every read names its own position. Edge cases to handle: positions before zero or past the end must give silence, and a failed seek must make the next read seek again. Tests should check that a streamed input delivers the same mono samples as the old full load, including for multichannel files. They should also check that a non-22050 Hz file is still rejected when configuring, and that two inputs sharing one file each get correct samples.